Dropping files onto the file browser does nothing today. The area that is supposed to catch drops is only decoration, and the file table ignores files dragged onto it. Users expect a drop anywhere over the listing, on the empty cover or on the table, to act on those files. Plain files should open as the archive, and anything that includes a folder should go to the make-archive window. Rows dragged out of the table and back onto it must not count as a drop. Clicking a crumb in the path bar must still jump to that directory, and the path bar must still scroll to its end.

Right now `dragDropView`, `pathControl` and `pathControlContainer` are all taken straight from the form. The drop view is a plain `QWidget` that `loadView` marks `Qt::WA_TransparentForMouseEvents`, so it is only a visual overlay and has no drop logic or delegate. The path bar is a Kelvora-local `PathControl` inside a `QScrollArea`. Its `action` lambda passes `clickedPathItem()` as an int index to `pathControlSingleClick`, and that function bounds-checks the index against `stack`. The table already registers for `"public.item"` and drags rows out as copies, but it has no `validateDrop` or `acceptDrop`, so files dropped on it are refused.

I'll make the drop zone a real `Tiberly::KVUDragDropView` with this controller as its delegate. Simply giving the old form widget drag-enter handlers won't work, because the table sits inside the area and takes drags itself. So I'll build the zone in code. It gets a zero-margin `QVBoxLayout` and takes `form_->contentArea`'s place in `splitView` at the same index, and `contentArea` goes inside it. I have to call `show()` on `contentArea` afterwards, since reparenting hides it. With this, a drop on the cover reaches the zone directly. For the table, I'll give it `validateDrop` and `acceptDrop` closures that call the same `dragOperationForFiles` and `didReceiveDroppedFiles` with `*dragDropView`. Both the zone and the table then share one place that decides between opening as an archive and the make-archive window. The delegate is set in `viewDidLoad` through `dynamic_pointer_cast` of `self()`, and the class now derives from `KVUDragDropViewDelegate`.

The table's validation returns `DragOperation::none` in four cases: the controller is gone, `info.fromThisTable` is set, there is no pasteboard, or the pasteboard has no file paths. That keeps our own rows from being dropped back in. `acceptDrop` only checks for the controller and a pasteboard. It relies on validation having refused the other cases, which is probably how the table drives the two callbacks, but I should confirm that. Every closure captures `weakSelf()` so the table doesn't keep the controller alive.

The path bar moves to the platform `AppKit::PathControl` inside an `AppKit::ScrollView` with no scrollers, no border and no background. This matches what the old code did by turning off auto-fill on the viewport and the control. The scroll view gets a fixed height equal to the form placeholder's `maximumHeight()`. It replaces that placeholder in the root layout, and then the placeholder is deleted. Clicks now go through target/action as `"pathControlSingleClick:"`, with a handler registered in `registerActions` that `dynamic_cast`s the sender. `pathControlSingleClick` then receives the control itself. It looks up the clicked item in `pathItems()` by pointer, so it returns early when nothing was clicked, when the item isn't found, or when the index is past `stack.size()`. `updatePathControl` builds shared `PathControlItem`s and scrolls to the end with `layoutSubtreeIfNeeded` and `scrollToPoint`, replacing the posted-event flushing and the scroll-bar math.

Several other files have to change with this. The header needs the new member types, the delegate base and the drop overrides, and it loses the forward declarations for the old widgets. The navigation code needs the new item type and the new click signature. The opening code now uses the platform open panel, and `retainedWindowController` becomes a general window controller. The includes for `EncodingSheet`, `PathControl`, `Popover` and `QScrollArea` can be dropped from this file.

Tests should cover these cases. Dropping a single file on the cover opens it as an archive, and dropping the same file on the table does the same. Dropping a folder sends it to the make-archive window. Dragging a table row back onto the table is refused. Clicking each crumb shows the matching directory, and a click that hits no crumb changes nothing. After a deep navigation, the path bar shows the last crumb.